The HTTP answer reader carries its own private helper for turning a hex character into its value, which it uses when parsing chunk sizes. Other code probably needs the same conversion. Hex digits should be decoded by one shared routine, so that chunk-size parsing behaves as before and the logic is not duplicated.

Right now an anonymous-namespace function, HexDigit, maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. THttpAnswerReader::Step calls it for each character of the chunk size. The size line is first rejected if it is empty or longer than 16 characters, and any -1 digit fails with "the answer holds a malformed chunk size". This helper is probably duplicated elsewhere in the project, so I am dropping the local copy and calling a shared HexDigitValue instead. I am not keeping a thin local wrapper, because that would only reintroduce the duplication.

The shared function must keep the same contract: both letter cases are accepted and anything else returns a negative value, because the caller tests digit < 0. I still need to confirm that it is declared in a header this file includes, and that it has the same return type and semantics. Tests should cover chunk sizes in upper, lower and mixed case, a non-hex character such as 'g' that produces the malformed-size failure, and the empty and too-long cases, which stay unchanged.